The playback tests repeat too much setup that the host and the shared test helpers should own. The Session fixture loads the plug-in and wires its output and hooks by hand, so its setup can drift from what the command-line host does. Each fixture builds its work folder from the current test's name, and file saving, folder clearing and capture joining are written inline. Some cases also build songs field by field or check many host values one at a time. The tests should be shorter and load the plug-in exactly as the host does, while keeping the same behaviour under test.

Today the Session fixture calls LoadLibraryA on Plugin, looks up winampGetInModule2, and sets hMainWindow, hDllInstance, outMod and the hooks on the module itself. The host's run path does almost the same thing, but it also rejects a module whose version is not IN_MODULE_VERSION and sets hMainWindow and hDllInstance on the wav output module. Session skips both of those steps, so the tests drive the plug-in in a slightly different setup than the host. I'll move the whole sequence into one host function, host_load_plugin, that returns the module and the library handle and frees the library on failure. Both host_run and Session can then call it. Session still checks for a null module and returns early, so a bad load behaves as before. The existing EXPECT_EQ(0x100, version) stays, now as a sanity check.

The other fixtures in this area repeat the same line, work_folder(testing::UnitTest::GetInstance()->current_test_info()->name()). A work_folder() that takes no argument and looks up the test name itself removes that from every SetUp. The same goes for Playback::save: it can forward to a shared ::save that writes the file and records the failure. In LibraryOutput, the loop that deletes captures becomes empty_folder, and the loop that concatenates them becomes joined_files. The info-box tests have their own lines_of over bytes; that becomes a shared lines_of(path), so program_record and the plugin.log check read files the same way.

The song() helper only dispatched the name "long" to long_song and everything else to playable_song. WholeSongsAreWhatTheLibraryRenders can call playable_song directly. I still need to confirm that no case there names "long", since playable_song would then get a name it doesn't know. Inside long_song, the two SongSample blocks collapse into aggregate initialisers: the sine keeps a loop length of 2000, and the noise has only a name and PCM. For FileInformation, the unnamed XM no longer needs a hand-built SongSpec. I can take playable_song("xm_flow") and zero the 20 bytes at offset 17, where the XM header keeps the song name. The expected title then stays the file path, and the length stays -2.

The seven separate EXPECT_EQs on end messages, length, output time, opens, closes, info and hooks become one comparison. I'll join the values with "|" into one report string and build the expected string the same way. A failure then shows every field together beside c.what, which is easier to read than seven partial messages. The trailing "|" has to match on both sides, and the dsp case still expects n dsp calls against "0" when DSP is off.

In EntryPointsAroundASong I'll drop the description, is_seekable, UsesOutputPlug and FileExtensions checks. They describe the plug-in's identity rather than behaviour around a song. I still need to look for a test elsewhere that pins them, probably through the host's info output, before letting them go here. The IsOurFile, Stop, Play-of-a-missing-file and dialog checks stay as they are.

Apart from the dropped identity checks, no test's expectations change, so passing means the refactor holds. The one real difference is that Session now gets a version-checked module and an output module with its window and instance set. Any test that relied on those being unset would show it, and the whole-song, file-information and library-output cases should still match what the library renders.